The test harness's watchdog fails any test the moment a modal dialog other than a progress dialog becomes active, and then rejects it. That makes flows which legitimately open a modal dialog, such as a file chooser, impossible to test. A test should be able to say that it expects one dialog and decide how that dialog is answered. Any dialog it did not expect should still fail the test.

Right now `RunTestProgram` starts a `QTimer` watchdog. On each timeout it looks at `QApplication::activeModalWidget()`. If that is a `QDialog` that is not a `QProgressDialog`, it calls `QTest::qFail` with the dialog's title and then `done(QDialog::Rejected)`. That keeps a stray modal from hanging a run. The cost is that no test can drive a dialog it opens on purpose, because the modal loop blocks the test and the watchdog fails it. I want one shared slot, an inline function holding a static `std::function<void(QDialog&)>`, that a test fills in before the action that opens the dialog.

When the watchdog finds a non-progress dialog and the slot is set, it takes the callback out with `std::exchange` and calls it. The callback is responsible for closing the dialog. Because the slot is cleared first, the expectation covers exactly one dialog. A second dialog, or a callback that forgets to close its dialog, still fails the test on a later tick as before.

`QtTestCase::cleanup` has to clear the slot too. Otherwise an expectation that is never used would leak into the next test and quietly swallow a dialog that should have failed it. `std::exchange` needs `<utility>`.

Tests should pin down three things:
- an expected dialog reaches the callback and the test passes;
- a second, unexpected dialog still fails;
- an expectation left unused does not carry into the next test.